The retry-delay class takes its random source as a boost::function, so every caller and test has to pull in Boost just to pass a lambda or a fixed sequence. The class should accept a standard-library callable instead, and the default entropy-seeded behaviour should stay unchanged.

RetryDelay currently stores a boost::function<double()> and takes one in its explicit constructor, with an empty default. When the callable is empty, the constructor in the implementation file swaps in a lambda that holds a std::mt19937 seeded from std::random_device and draws uniform values in [0, 1). Next() then uses uniform_ to jitter the nominal delay. Boost shows up in the header's include, in those two type spellings, and in the constructor's definition in the implementation file. The implementation already relies on standard-library randomness and lambdas, so std::function is the natural replacement. Its empty check through operator bool and its move behaviour match what the constructor uses today.

I'll switch the header to include <functional>, change the member and the constructor parameter, and update the constructor definition to match. Because the signature changes, any caller that names boost::function explicitly, or a build rule that links Boost only for this class, probably still needs a look. A test should check that an injected fixed-value callable drives Next() deterministically, and that a default-constructed RetryDelay still falls back to the random generator.